The build-failure tests check each way a build can be refused (cabinet path not writable, a stored name over 255 bytes, more than 65535 files) in a separate test, and each test checks a different subset of the promises. No test covers a cabinet name or directory that is itself over 255 bytes. The tool should refuse that case with a clear one-line message, exit with 255, and leave nothing behind. Every refusal should be held to the same guarantees: the exact message, status 255, no cabinet, an empty temporary directory, and, when -D is given, no source file deleted.

There are three separate failure tests. UnwritableCabinetPath points the cabinet at a directory that does not exist. It checks the FCIFlushCabinet code 6 message, status 255 and an empty temp directory, and it checks that -V ends with "TREEPAK failed". TooLongStoredNameIsRefusedBeforeAnythingIsWritten uses -D on a tree holding a 250-character name under "subdirectory". It checks the "Name too long to store in a cabinet" message, that there is no out.cab, and that a.txt survives. It then shows that -F makes the same tree fit. TooManyFilesIsRefused creates 65536 empty files and checks the count message. The guarantees drift from one test to the next. Only one of them checks that -D deleted nothing, and only some check that out.cab is absent.

The missing case is a cabinet name that is too long. A 256-character cabinet argument should give "Cabinet name or directory too long (more than 255 bytes): " followed by the name. That is one more line in the same family. Rather than add a fourth test that checks yet another subset, I want one test that holds every refusal to the same checks. It becomes a table of argument lists and expected output, run in a loop. Each run gets "-BATCH -NOLOGO" in front. After each run the test asserts status 255, the exact output, no out.cab, and an empty temp directory. It also asserts that both ok/a.txt and the long-named source file still exist.

I pass -D in the long-stored-name case and in the long-cabinet case. Those are the two refusals that could plausibly happen after the walk has decided what to delete, so they are where "-D deletes nothing after a failure" matters. Some behaviour checks stay outside the loop because they do not fit the table: the -V run against missing-dir ending in "]\nTREEPAK failed\n", and the flattened -NOCOMPRESS -F build of src succeeding with status 0. The flattened build has to come last, because it writes out.cab and the loop checks that out.cab never exists.

All cases share one workspace. That is deliberate: if one case leaked a file, a later case's checks would catch it. The source trees are kept apart. The long name lives under src, the single good file under ok, and the 65536 files under many. That way each case fails for its own reason only. For example, the unwritable-path case builds from ok, so the long name cannot trigger first. Creating the large directory once also keeps the test's cost where it was. One edge case is that a 256-byte name would probably be rejected by the filesystem anyway. The expected message pins that the tool refuses it itself, naming the limit, rather than failing later with an FCI error. Since I am not certain the program checks this limit before anything is written, the code that validates the cabinet argument still needs a look.

I put the message after the status check, so a failing row says which case broke. The loop compares the output exactly, so a failure shows directly which message was wrong.

Other tests are being tightened in the same spirit and need no change here. The selection test gains more skip-list and KVF cases, and the empty-tree build drops its unrelated -NOLOGO half. A short comment above the test states the shared contract: the message, status 255, no cabinet, no temporary file, and with -D no source deleted.